Every repaint of the device card grid first fills the whole repainted area with the window background, and only then draws the cards. Usually a repaint is a single changed card, so that fill is wasted work. Each card should cover its whole cell, rounded corners included. The grid should then fill the background only where the cards leave gaps, and the result must look exactly as it does now.

Today DeviceCard caches a frame image per size, pixel ratio and colours. FrameImage fills that image with transparent before it paints the rounded shape, so the card's corners show whatever was under it. That is why Qt must fill the viewport background before each paint. I'll give CardOptions a surround colour, invalid meaning clear. The frame is filled with it, and it goes into FrameKey so cached frames don't mix. ensureLayout takes it and drops its prepared state when it differs from the remembered frameSurround. The header needs the field, the member and the new signature.

The grid can then set WA_OpaquePaintEvent and pass its palette colour in, but only when the brush is solid, and again on each palette change. It skips its own fill only when a single card's cell holds the whole damaged region. The fill still runs for stale cards, which are drawn see-through, and at fractional pixel ratios, where a card can leave a sliver uncovered. A test should paint a lone cell over magenta, twice, for live and for stale cards, and check the result matches a full-grid paint.